Each console-talking diagnostic and setup step handles its device session on its own. Each one keeps its own exit command, connection parameters and failure handling. TSASetWLANOFF, for example, duplicates the failure path that the diagnostic steps already get from TDiagLabelledStep. The result is inconsistent teardown and outcomes across steps. I want one shared behaviour per console family, so every step leaves the device the same way and fails to the same outcomes.

Right now TDiagLabelledStep derives from TStepAlgoritm and supplies Session(), Request(), End(), After() and a private Failed(). It also overrides FailureOutcome(), and leaves NoAnswerOutcome() to each step. TSASetWLANOFF copies that logic with its own Finish and Failed, falling back to "Next" when the scenario has no "DeviceNotResponse". Other steps such as TSASetNailedUp and TSASaveLoginPassword keep their own exitCommand_, and TSASetNailedUp its own parameters too.

I'm moving that behaviour into family bases under steps/base: an event-driven EventConsoleAction, a ConsoleAction and a BlockingConsoleAction. Each step declares GaugeSeconds(), TimeOutMs() where it applies, and its no-answer or failure outcome. TDiagLabelledStep stays as an alias of EventConsoleAction so callers that still include it keep building. That is simpler than keeping a second class in step with the new base. Steps move over one by one, as TSADiagChannelStatus and TSASetWLANOFF do.

I still need to check that no code forward-declares TDiagLabelledStep as a class, because that would clash with the alias. The tests should pin down three things. Every way out of a console scope sends the exit command and disconnects, whether by outcome, error or cancel. A kept blocking session stays open. The connect policy's waits are what the device sees.